When a model run starts from the Model menu, the main window disappears until the run ends. Users lose sight of their project and it can look as if the editor crashed. Cancelling a run produces an error dialog even though the user asked for it. When a run finishes there is no clear word on which project ran, how it ended or how long it took. The main window should stay visible, disabled, while the run is in progress. The progress display and status bar should name the project. A cancellation should be reported calmly, and the end of every run should be announced with its duration.

Right now `RunModelProgramHidden` creates a `wxWindowDisabler`, turns off results and calls `Hide()`. It then runs `RunModelProgram` with the program folder, run folder and project file, calls `Show()` and `Raise()`, and hands the exit code to `ReportModelOutcome`. That function logs a `wxLogError` for failure, for an unexpected exit code, and for `kModelCancelled` with the text "Model execution cancelled by the user." So the frame vanishes for the whole run, and a cancellation the user chose shows up as an error.

The disabler already blocks input to every window, so hiding the frame adds nothing. I'll drop `Hide()` and `Show()` and keep `Raise()`, which brings the frame forward when the run ends. While the run goes, the status bar will say "Running <project>..." through `SetStatus`. To get a project name I'll give `RunModelProgramHidden` a `projectName` parameter and change the private declaration in the header to match. In `RunModel` I'll pass `RunProjectName(rememberedPath)`. I use `rememberedPath` and not `state_.ProjectFile()` because a temporary run saves to a scratch copy, and the user should see their own project's name, not the temporary file's. The same name goes to `RunModelProgram` as a new argument so its progress window can show it. That function's signature and every other caller need a look.

For the cancelled case, `ReportModelOutcome` will take the frame and call `ReportCancelledRun(frame)`, which lives in a new RunFeedback helper, so it no longer raises an error. The failure and unexpected-code branches stay as they are, and so does the handling of the error file. After the outcome report I'll call `AnnounceRunEnd(*this, projectName, exitCode, seconds)`. I'll time the run with `std::chrono::steady_clock`, since wall-clock changes must not skew the duration. The timer starts right before the call and stops right after the try/catch. That way an exception out of `RunModelProgram` still yields a duration, with `exitCode` left at `kModelNotStarted`. The announcement sits inside the existing try/catch, so a failure while reporting can't stop `RunModelProgramHidden` from returning the exit code.

One edge case is the early return when the program isn't executable. It happens before the status text is set, so no "Running..." message is left behind in that case, and no end announcement is made. I should check that `AnnounceRunEnd` handles `kModelNotStarted` and unknown codes sensibly and doesn't claim success.

Tests should check three things. The frame stays shown and disabled during a run. A cancelled run produces no error log. The end announcement carries the remembered project name and a non-negative duration, including on temporary runs.